Today two Marrowline peers on a line can only use the designed command exchange. They have no way to find out what extras the other side supports. We want both peers to agree after log-on on the optional features their settings allow, starting with resuming a cut transfer. A plain peer must still work as before.

The engine base class that the host and remote processes share knows its device, its port and its modem. It has no idea which link extensions this installation may offer. Both sides now need that same answer. The host intersects a client's USE list with what it offers, and the client asks FEATURES after log-on. So I am declaring a LocalFeatures() on the base and building it from settings, which for now means Resume when MRL_Resume is set. That is better than having each process read the setting itself. The header needs the link protocol include for TLinkFeatures.

The client must not hang on a plain server that never answers. It needs a bounded wait, and that wait depends on the line: the bits per second and bits per character come from mPort, and the delivery latency from the transfer protocol. I am putting that in ExtensionWait() on the base, so that it falls back sensibly when there is no port or XModem yet: zero speed, 10 bits per character, and the default latency. Tests should check the wait with and without a port, and that LocalFeatures follows the setting.